In the shipment detail report, a goods line's model only shows up far to the right, after the bill code, remark and brand. People checking what was shipped want it right after the specification, labelled 商品型号, so they can identify a part without scrolling. Separately, the shipment summary query and the stock-in summary query both fetch each item's list sale price, B.SalePrice. Neither summary should carry that value: both report average cost, quantity and total. The summaries should keep all their other fields.

The detail statement builds one SELECT over the shipment detail and bill tables joined with goods, goods type, unit, storage and customer. It already selects B.Model, and the columns list shows it as "Model"/"型号", placed after Brand near the end. The summary statement selects GoodsID, type, name, code, spec, model, colour, unit, amount, the averaged price, total and brand. It also pulls B.SalePrice on the end. The stock-in summary in another file has the same shape and the same trailing B.SalePrice.

I could just move the existing Model column up in the columns list. But it is one select field bound to one key, and it may be relied on where it sits. So I select B.Model a second time as GoodsModel, right after B.Spec, and add a GoodsModel column labelled 商品型号 after Spec. I give it the same third flag that Price and TotalPrice carry. I am not sure what that flag means, so I need to check the column definition and be sure it fits a model text field and not only money columns. The old Model column stays where it is. I have to check that a repeated source field under a new alias is fine for the query layer and any export. Since GoodsModel is a new name, it shouldn't clash with Model.

For the summaries, I take out the trailing B.SalePrice from both SELECT lists. The rest of each list, the inner aggregate and the FROM/WHERE parts stay as they are. I still need to search both summary definitions and anything that reads their rows by name for SalePrice. If a column entry or formatter expects it, that reference has to go too, or it will quietly show blanks.

A test should run the detail report and check three things: GoodsModel comes right after Spec, it holds the same value as Model, and both columns are there. For the shipment summary and the stock-in summary, it should check that the result has no SalePrice field. Amount, Price and TotalPrice should still come out the same as before, including the zero-quantity case that the CASE expression maps to 0.